The split of a CDE extract by month refuses a file that was opened and re-saved as CSV in a spreadsheet. The spreadsheet writes the CLSNDATE values without quotes, and the split then stops with an error saying the line "does not begin with a quoted collision date". Such files should split the same way as the quoted extract. When a line really cannot be read, the message should say what the first column must hold and how to get it into that form from a spreadsheet. A split that stops part-way should leave the previous split's workbooks and index page as they were, not a half-written set.

Today MonthKey accepts a data line only if it starts with a double quote followed by a real yyyy-mm. It checks the digits at positions 1–4 and 6–7, the dash at 5 and a month from 1 to 12. It also requires at least 9 characters. An unquoted date such as 2015-03-01 fails the first-character test, so AddLine stops with kSplitBadMonthKey and always adds the hint that the first column must be "CLSNDATE". That hint is misleading when the column is CLSNDATE and only the quoting, or the spreadsheet's date format, is off. I'll let MonthKey read the seven characters from an offset of 1 when the line opens with a quote and 0 when it doesn't. The required length becomes 9 quoted and 7 unquoted. The day is still not checked.

Accepting unquoted dates breaks how SplitSorted finds the end of the data. The sorted file puts a quote (0x22) before digits, and digits before letters. With quoted dates, the quoted heading sorts after them. With unquoted dates, the quoted heading sorts before every date, so the loop would stop at the very first line and produce nothing. An unquoted heading, by contrast, sorts after unquoted dates. The loop now recognises it with starts_with("CLSNDATE") as well as the quoted form at position 1. If a heading turns up while current_ is still "0000-00" and no heading has been seen yet, I skip it, note headingFirst and keep reading. In that case the data run to the file's last line, so the last line is treated as data instead of being dropped as a heading or footer. Any further heading ends the data. Blank lines stay skipped.

For a genuinely bad line, the message text drops the word "quoted". A new FirstColumnRule reads the first field of heading_, trimmed and unquoted. If that field is not CLSNDATE, the rule keeps the old sentence. Otherwise it says the column must hold each collision's date as yyyy-mm-dd, quoted or not, and adds the advice to format the column that way in the spreadsheet before saving as CSV. A date shown as 2015/03/01 is the obvious case that reaches this message.

The other half is the outputs. Finish currently closes the page even after a stop, so a failed run leaves a tidy page listing the months converted so far, alongside new workbooks mixed with old ones. Other commands are moving to RunOutputs, which holds everything written into the listed folders until Keep() and discards it on Drop(). I'll give MonthSplit a RunOutputs over outFolder_. Finish then writes the closing tags and closes the page only when the status is still kSplitFinished. It then calls Keep and turns a failed Keep into kSplitWorkbook. On any other status it discards the page and drops the outputs. The status line still reports success or failure.

I'd rather not patch things up after a failed run by deleting files. Holding the outputs in the batch means the previous split survives untouched, and the same mechanism already serves the other commands.

Tests should pin down several things. A sample split followed by each refused extract must leave the folder snapshot identical and end with "CDE split by month failed.". The box text must carry the refused line and the right rule: a bad month, a non-digit, a text field and a slash date get the yyyy-mm-dd rule, and an extract whose first column is ACCASE gets the CLSNDATE rule. An unquoted extract under a quoted heading should split fully, including its last line.